When the depth-of-field filter builds its per-depth kernels from an iris image, or shows the iris view, the helper steps (the gray copy of the iris, its summed-area table and the resampling run) each report progress as if they were a whole pass of one. The host's progress then jumps around during kernel building. These steps should report against a total of zero, so that only the kernel builder's own reports count toward progress.

Today `build_kernels_from_image` copies the iris image into a one-channel gray buffer with `CopyImageFilter(...).render(0, 1)`, then calls `zoom.prepare_sum_table(0, 1)`. `render_iris_preview` resamples with `zoom.render(0, 1)`. The `(pass, passCount)` pairs are probably what goes to the host's progress hook, so each of these steps claims to be pass 0 of 1. That competes with the kernel builder, which reports 50 of 100 after each mask row. For the summed-area table and the resampling I can simply pass a count of 0. The copy is harder. Calling `render(0, 0)` on it probably still runs more than the row worker, since render may add a premultiply conversion step when the source and destination flags differ.

So I build the copy filter myself on a copy of the gray view whose `premultiplied` flag matches `iris_image.premultiplied`. That way no conversion is needed. I set `pass = 0` and `passCount = 0` and call `run_slices(h)` directly, so row y should report as (y, 0). `zoom.source` still gets the original `gray` view, not the adjusted copy, so the table reads the buffer as it was built. A test should cover both the kernel path (view 1, `init_all`) and the iris view (view 2, `render`). It should check that every report not against 100 has a total of 0, and that each copy row 0 to 4 shows up. It should also check that there are at least a table's worth of zero-total reports (plus the copy's rows for view 1), and that no blocks are leaked.